Today every journal operation takes the raw installation folder and works out the site's canonical name and journal folder hash again in several places. A run or an undo should settle which site it is acting on once, so that the run, its plan, its lock, its journal writing and the undo lookup all agree on the same site.

Right now JournalFormat::SiteFolderName canonicalizes the installation folder and takes the first 16 hex digits of its SHA-256. JournalWriter::Begin calls it, and Begin then calls CanonicalSiteFolder again to write the site file. FindRunToUndo and UndoRun pass the installationFolder string on to JournalRuns and SiteLock::Take, and each of those probably repeats the same resolution. If the folder's links change between two of these calls, the lock, the writer and the lookup could disagree about which site they mean, and the logic is scattered.

I want one plain value type next to the other shared assignment types, holding canonicalFolder (ending with "/") and journalName. The plan carries it, so it does not need to include the SiteIdentity header. IdentifySite builds it once, and SiteFolderName goes away. UndoRun identifies the site before taking the lock. The form passes IdentifySite(folder) to FindRunToUndo. A test should check that different spellings of one folder, with "..", "." or a link, give the same identity and journalName.